The game window's screen can only reach the display through an SDL renderer and a streaming texture. That path is built into the screen class itself, so a build that runs in a web page, where the frame should go to the page's canvas as red, green, blue and alpha bytes, has no clean way in. I want the screen to keep what it does today: the primary pixels, skipping frames already on screen, converting only changed rows, pacing presents to the refresh, and lost-device handling. How the frame actually reaches the real screen should become replaceable, so the browser can have its own way.

Right now Screen does everything itself. When the display is taken, CreateRenderer tries an accelerated SDL renderer if PreferAcceleratedRenderer says so, and falls back to the software one. It records whether the renderer is software and whether its present waits for vsync. It picks a texture format with ChooseTextureFormat, which is the window's own format if the renderer accepts it and otherwise the renderer's first one. It then makes a frame-sized streaming texture, sets the logical size, and builds a surface view of the locked texture. On top of that, Screen holds a Scaling from ChooseScaling, plus an extra whole-multiple texture for the sharp path. All of that state (renderer_, texture_, textureView_, textureFormat_, fastConversion_, softwareRenderer_, rendererWaits_, scaling_, wholeScaled_) sits in Screen beside the parts that have nothing to do with SDL's renderer.

The trouble is that a canvas in the browser has none of these ideas. It has no texture format to negotiate and no sharp two-step scaling. It simply wants RGBA bytes in memory order, which is why Convert565ToRgba and its test are coming in alongside. Adding a second branch inside Screen would spread `if browser` checks through Take, Show, Restore and the vsync decision. I would rather cut along the real seam. Screen keeps the frame and its bookkeeping and owns a single output object while the display is taken. That object knows how to put converted rows on the real screen and whether its own present waits for the display. The SDL renderer path becomes one implementation of it and the canvas another.

So the header shrinks. The forward declarations of SDL_Renderer and SDL_Texture go, and so do Scaling and ChooseScaling, which belong to the renderer-based output now. CreateRenderer, DestroyRenderer, MakeTextureView and UpdateScaling collapse into one MakeOutput, and the pile of renderer members becomes a unique_ptr to the output. In MakeOutput, a failure to make the output returns ERR_NODISPLAY with the output's own error text. The refresh period still comes from RefreshPeriodNs on the window, and ForgetShown still runs, so the first show after a fresh output converts the whole frame. The scaling() accessor disappears. Whatever reads it, probably diagnostics or tests, needs a look and should ask the output instead.

The behaviour that must hold stays in Screen. WaitForRefresh falls back to the clock when the output does not wait for the display itself, or when nothing was shown. MarkLost still forgets what was shown, and Restore now makes the output anew instead of recreating renderer and texture. A failure while showing still marks the screen lost and yields DDERR_SURFACELOST. Present without a taken display still returns DD_OK without showing anything. GiveBack must drop the output while staying safe to call any number of times.

I need to check each comment that talks about "the renderer" and reword it for the output, because on the canvas there is no renderer. The Take comment should stop promising vsync, logical size and a texture in the window's format, since those details now belong to one output only.

For tests, the RGBA conversion gets pinned against SDL's own conversion into SDL_PIXELFORMAT_RGBA32 for all 65536 colours. It also needs a check that a 13-pixel row written into 16-pixel rows leaves the remaining bytes untouched, so pitch and width are honoured separately. The existing ChooseScaling and 8888 conversion tests should keep passing wherever the scaling code ends up. Screen's counts (unchanged frames and so on) must still come out the same through the new output.